Several GUI tests can hang forever instead of failing. Examples are a worker held at a gate that it never reaches, a busy-loop waiting on a flag that never flips, and destroying a window whose job never ends. When any of these goes wrong, the test run stalls with no message and has to be killed by hand. Every such wait should be bounded. A wait that runs out should fail the test, or end the run with a message naming what it was waiting for, so that a regression shows up as a readable failure.

In this fixture, the teardown collects the window's job threads and then calls w.reset(). MainTab's destructor waits for any job that is still running, so a job stuck in its worker blocks that call forever. The file also defines its own Gate class with a mutex and a condition_variable. Its wait_arrived() waits without a limit, so a dump or flash that never reaches the held step leaves the test thread waiting forever. Another fixture already has a bounded WaitGate of its own, and other tests spin on QElapsedTimer loops or on no bound at all. Each place bounds its waits differently or not at all.

I would rather have one shared helper in tests/support/wait.h than fix each copy of the gate. That header would give a bounded gate whose wait_arrived returns a bool, plus wait_until and a scoped Watchdog that ends the run with a label if its scope never finishes. With that, the local Gate goes away, along with the mutex and condition_variable includes it needed. Callers write EXPECT_TRUE(gate.wait_arrived()) with a message saying which chunk or step was never reached. Some waits can't simply time out and fail, because the window's destructor or close() has to finish before anything else can happen. Those waits get a Watchdog("ending the window's jobs") around the reset.

One edge case matters. Where a hook captures locals by reference, a failed wait must use EXPECT, not ASSERT. An early return would free those locals while the worker may still use them. The same Watchdog wrapping applies to the other fixtures' teardowns, the destroy_window helper and the per-thread error test. A test should check that a gate which is never reached reports false within the bound rather than blocking.